The definition editor has no way to take a change back. If I pick the wrong sample file, delete a sample or a description by mistake, or drop a batch of songs onto the wrong sample, the only way out is to close without saving and lose everything else I did. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), also on the tool bar, each naming the change it acts on. Undo should cover description typing, the description, archive and file choices, and adding or removing samples and descriptions, for as long as the definition has been open since it was last opened or saved.

Right now every editing handler in the form changes the pack in place. The description fields go through StoreDescriptionField. The combo handlers and the sample and description add and remove actions each refill the controls. Nothing keeps what was there before, so a mistake can only be escaped by closing the definition. What I need is a record of the state before each user-level change, taken around each handler, that undo and redo can move through.

I plan to keep the history in a separate TEditHistory and give the form a small RAII guard, TEditStep. Each handler constructs the guard with a caption, and the destructor closes the step. That way early returns and nested calls are covered without matching begin and end calls by hand. The other route the code suggests is to capture state inside each low-level mutation: SetFieldText, AddSample, RemoveSample, and so on. That would split one user action, like a whole batch import, into many steps. It would also miss the refills that follow. A step scoped to the handler matches what the user thinks of as one change, and the caption can name it ("Add Sample", "Choice of Archive").

In each handler I place the guard after the early-return checks and after any confirmation or input query. Cancelling a query or answering No to the delete prompt must not leave an empty step behind. In actStreamDeleteSampleExecute the guard goes before the tree is deselected, so that the place shown after an undo is still the sample's.

Typing is the awkward case. Each keystroke fires OnChange, and a step per character would make undo useless. So StoreDescriptionField takes a field name and passes a merge key made of the field name and the sample's DescriptionIndex. Consecutive edits to the same field of the same description then fold into one step. The merge has to stop when the user leaves the field. For that I bind OnExit of edtSinger, edtAlbum and edtName to a new edtDescriptionExit, which ends merging. StoreDescriptionField still returns early while FUpdatingDetails is set, so filling the edits during a selection change records nothing.

The history also has to be forgotten whenever the pack it refers to is replaced or written. For that I call EndHistory at the end of actFileOpenAccept, after the recovery report, and in CloseDefinition right after FPack.reset(). Saving ends it too, per the header comment, and I add a one-time status note about that. In ApplicationEventsIdle, Undo and Redo are enabled only with a pack open, outside a step, and when the history can move. Their captions become "Undo <caption>" or just "Undo". The header gains the actions with images 13 and 14, so the image list grows to 15. The Edit menu sits between File and Sample, and the two buttons get their own tool bar group.

Tests should pin down several things. The menu and tool bar layout, with the new images, is one. In the demo-game batch test, after the drop, the Undo menu item should read "&Undo Import of 5 Songs\tCtrl+Z". Ctrl+Z should restore the sample count, the tree rows and the archive bytes on disk. Redo should then be named, Undo should be disabled, and Ctrl+Y should bring the three samples back without any message box. Beyond that I'd like checks that typing in one field undoes as one step until focus leaves it, and that opening or closing a definition clears the history.